When a bitmap's pixels can back a context but not an image, for example pixels that do not start on a 32-bit boundary, asking the bitmap for an image fails. That failure currently seems to give back more than it took, leaving the bitmap without its context. A failed image must leave the bitmap fully usable.

As I read CreateImage on CBitmapAdapter, it takes an extra reference on the bitmap for the data provider and registers a release callback that gives that reference back when the provider goes away. The earlier test, ImagesOfABitmapOutliveItAndFreeThePixelsLast, covers the success path. On the failure path, the image comes back with a null native image, but the code probably also releases the reference by hand. When the provider is destroyed, its callback releases it a second time. That second release eats the bitmap's own reference, so GetNativeBitmap and GetSize can end up reading a freed context.

I will make the provider's callback the only thing that returns that reference, on success and on failure alike. I prefer this to skipping the callback when creation fails, because whether the callback runs then depends on when the provider is torn down, not on what the code decides. The test builds a grey context on buffer + 1 so the image creation fails. It then checks that the native image is null, that the bitmap still reports the same context, and that its size is 4 by 2. It detaches the bitmap so it can release the context and buffer itself.